The consistency check does not notice when one room has more than one of today's open bills. That can only happen if two tables were moved into the same room at once, or if a bill was opened in the wrong room, and in either case the staff should be told about it.

Separately, repairing room states can still overwrite a change made at the same time on another workstation. A room can end up freed while a bill has just been opened on it. The repair should judge every room by its reservations as they stand at the moment it changes that room.

Check already reports the room fixes it finds, but nothing looks for rooms that carry several of today's open bills. Tables are moved only into a free room and undone only into one, so two open bills on one room is a real anomaly. I want one grouped query over ROOM joined to DESTINE, limited to PAY_STATE 'JF1' and to today's range from dayRange, keeping only groups with COUNT(*) > 1. Each room it returns becomes a "room-open-twice" finding that gives the count and the lowest and highest DESTINE_ID, so staff can find the bills. If the query fails, the error goes into report.error under the same label and Check returns early, leaving report.ok unset.

In RepairRoomStates, each update already repeats its reason in its own condition. The existing comment counts on that to protect a bill opened meanwhile, but it is not enough on Postgres. An update that waits on a row lock judges the room by reservation data it read before the wait. When the other workstation's transaction commits, the update can still free a room that has just received a bill. My fix is to take FOR UPDATE locks on every room to be repaired, one at a time, before any update runs. Once those locks are held, the later statements read the committed state.

The locks are taken in ascending room id. The new LockRooms and MarkDueRooms follow that same order, and the account locking in the bill actions sorts too, so no two workstations can wait on each other in a circle. I lock row by row rather than in a single statement, because within one statement the server chooses the lock order. The locking applies only to Postgres. On SQLite, the write transaction already keeps other writers out, and SQLite has no FOR UPDATE anyway. This relies on RepairRoomStates already running inside a transaction, which I still need to confirm. I need <algorithm> for std::sort.

For tests, Check should report a room with two 'JF1' bills prepared today. It should not report a room that has one open bill today plus one from yesterday, or a room whose second bill is 'JF0'. On Postgres, a concurrent bill opening during a repair should leave that room in use. A failed query should come back as an error rather than as a report marked ok.